When a model file is given on the command line, the program is meant to start converting it while the main window and its OpenGL context are still being built, so the user waits less. Today it does not: the window is built while the controller is constructed, and conversion only begins afterwards. Conversion should really start before the window exists, but only for files the encoder can take directly. Containers, unsupported types and missing files should wait for the window, which reports any failure. The start of the program must still be recorded before any model loads.

The controller builds MainWindow in its constructor's initialiser list. main() constructs the controller first and only then reads the command-line path. If the file is readable and not a container, it calls trackAppStart and loadModelFromArgs directly. Otherwise it queues both on zero-delay timers after showing and resizing the window. So the "early" conversion always starts after the costly window build, and the point of the feature is lost. The check is also loose. It tests only readability and container-ness, so a readable .txt or some other file the importer rejects takes the early path, and its failure would have to be reported before the window is shown.

I will pass the model path into the constructor and start the import right after the ModelManager exists, before MainWindow is made. The import runs only if there is a workspace service, the path is non-empty, unopenableReason finds nothing, the file is readable, it is not a container, and the workspace then reports a model. The path is kept so that startedConversion can answer. The show, resize and tracking logic moves out of main() into a showAtStart method. It calls trackAppStart and then modelWillLoad for an early conversion, and keeps the queued timers otherwise. That keeps the start recorded before any load in both branches. main() then shrinks to two calls and drops its MainWindow, ModelFileTypes, QFileInfo and QTimer includes.

The tests should follow the new entry point. The existing tracking test constructs the controller with the path from the arguments. It checks that the conversion started, and calls showAtStart instead of queuing the two timers itself. A data-driven test with a null application should pin down the gate: a model file starts converting, while a container, an unsupported type and a missing file do not.